The START handler of the search form, SearchFormLogic::OnStart, is one long function. It reads the fields, records their histories, splits the pattern expression and runs the job. That makes it hard to follow and change. I want it split into clear steps, with what a search does left exactly as it is today.

Today OnStart first checks that the document and its histories are set up. It then calls UpdateData, builds searchFlags from the boxes, and adds each field to its history. An empty mask becomes "*". It counts missing fields and shows kPatternNeeded or kFolderNeeded in the status. Next it splits expressionText into patterns and warns on kMixedOperators. Last it sets up SearchingState and the launcher and runs the job. I am pulling out two private helpers. recordFields fills masks and folder and returns false when a field is missing. runSearch takes the split patterns, the mode, masks and folder, and does the searching-state part. The split and the mixed-operator warning stay in OnStart, between the two helpers, so the order of steps does not change. The helpers use the search_flags and text_item types, so the header now includes job/text_item.h.

These things must not change. Histories are still recorded before the missing-field check. masks still falls back to "*". Folder text is still stored as typed, with "~" expanded at search time. A mixed-operator expression still gets recorded and then warned about, and no job starts. Tests should cover three cases. With an empty folder, the status shows kFolderNeeded and no job runs. With an empty pattern, the status shows kPatternNeeded. A mixed-operator expression shows the warning after the history entries are added.